Message boxes and market-specific behaviour in the source-page code (and sibling dialogs) rely on magic numbers that each file defines for itself. The program-name caption text ID 4221 is redeclared under several local names. The Finland and Poland markets are detected by comparing the application's language code to bare integers, with a null check on the application repeated each time. These copies can drift apart and are hard to audit. The program-name caption and the market checks should each come from one shared definition, and visible behaviour should stay exactly as it is.

In this page file, the anonymous namespace defines kProgramm as 4221 and uses it as the caption ID for most of its message boxes. That covers the medium-change refusal, the soil-type mismatch, the library-source check on user temperatures, the earth-air preheating interplay, the save-absorber question in OnAuslegungPruefen, and the depth warnings in SaveModifiedData. It also defines kMarktFinnland as 14. IstOhneQuellTemps fetches the application through GetAnwendung and compares GetSprachCode() to that constant, and it returns false when there is no application. Other files do the same job under other names: kMeldungTitel, kCaptionProgramm, a bare Text(4221), kSprachePolen, kMarktPolen, a local Markt() helper, and inline literals 8 and 13. Each copy is correct today, but that only holds while they all agree.

The cause is that no shared home exists for these values. I want one header, shared/values/GlobMeldung.h, that carries the program-name caption as kProgrammName and a market accessor, AktuellerMarkt(), returning values like EMarkt::Finnland, EMarkt::Polen and EMarkt::Daenemark. Then each caller includes that header, deletes its local constant, and reads the same way everywhere. Putting a helper into this page file, or pulling in the DimPage file's Markt(), would only shift the duplication somewhere else. A header next to the other value definitions is the natural place, and the other files already need it.

For this file, I drop kProgramm and kMarktFinnland and switch every kProgrammName use one for one. IstOhneQuellTemps becomes a single comparison against EMarkt::Finnland. I leave kTitel1, kTitel2 and kFrageAbsorberSpeichern alone because they are specific to this page. The box at the end of SaveModifiedData that uses m_nTitelTextID also stays as it is. Only the generic program caption moves.

The edge cases sit in the market mapping. The old code returned false when GetAnwendung() was null, and the DimPage Markt() returned 0 in that case. AktuellerMarkt() must keep that behaviour: it should give a value that matches none of the named markets when there is no application, so no market branch fires by accident. The numeric identities matter too. Finland must stay 14, Poland 13 and Denmark 8, because the old literals compared raw language codes and the enumerators have to keep the same meaning. CDimPage stores the market in m_nMarkt and compares it to EMarkt values, so that member's type, or the enum's conversion rules, needs a look. A scoped enum would not compare against an int member. I probably need to change m_nMarkt's declaration in its header, or make EMarkt an unscoped enum.

Other work follows from this. Every translation unit that used the removed locals needs the new include. I also need to grep for any remaining 4221 literals or raw GetSprachCode() comparisons, so the cleanup is complete rather than partial. CHausPage's Denmark and Poland checks and the VDI 4650 dialog's Poland check belong to the same sweep.

A test should fix the mapping. With the application's language code set to 14, IstOhneQuellTemps must be true, and with 13 or 8 it must be false. With no application, AktuellerMarkt() must match no named market. Another check should confirm kProgrammName equals 4221, so every box keeps the same caption text. Beyond that, the message boxes' texts, icons and button sets must come out the same as before, and only where the caption ID comes from should differ.